A Player currently runs its own per-frame turn logic. That logic also reaches into drawing, with the cell info panel and the victory screen, and into rules such as the victory check and route finding. Because of this, rule code sits next to display code, and tools that only want the logic are tied to rendering. Per-frame turn logic should live apart from Player and draw nothing. Path search and move range belong with the rules, and the battle display belongs with the match. This file, a tool that times and checks AI planning, has to keep working against that layout.

This tool drives whole rounds and spot-checks plans. At present it calls player.update(...) directly, both in playRound and in slowestPlanPosition, where it replays the side's plan and compares check.scratch.path against a Route built with planWith<MoveRange, PathSearch>. It also includes path_search from ai/, move_range from match/ and battle_display from rules/. The frame entry point is becoming a free function, updateSide(Player&, ...), declared in match/player_update.h, and the headers move to rules/path_search.h, rules/move_range.h and match/battle_display.h. So here I only need to switch to the new include paths and call updateSide with the same arguments: zero view offsets, scratch and battle, and no tally or notices. The timing around the call stays as it is.

The include paths and the two call sites are the only things that change. An alternative would be a thin Player::update that forwards to the new function, but that keeps the coupling the refactor is meant to remove, so callers use updateSide directly. One point needs care. updateSide no longer draws the panels or the victory screen. Draw time used to fall inside the timed window and now does not, so the per-frame seconds may read a little lower. The replica check should still match: the route now comes from routeForUnit in the rules, and the plan comparison has to keep passing on the same positions. A test should confirm that replica equals scratch.path after one updateSide frame.